The vector file types (VectorData, VectorObject, VectorPart) and the read/write functions around them now belong to their own `vec` namespace, inside `el`. The benchmark helpers that build synthetic invasion data and turn it into vector file text still refer to these types unqualified, as do their header, the figures code, the R data-frame bridge and the tests. They should use the types from `vec` again, with the helpers' signatures and behaviour left as they are, so the benchmarks and everything else build against the moved types.

The benchmark file lives in `el::bench`. Today makeInvasionData builds a VectorData with one polygon VectorObject per region, each holding one VectorPart. writeVectorFile streams the header and one CR LF line per object, taking only the front part. toVectorFileText wraps writeVectorFile around a string stream. All of them name the types bare, as if the types sat directly in `el`. With the types in `el::vec`, plain name lookup from `el::bench` walks up to `el` and never looks into `vec`, so those names no longer resolve.

I could put a using-directive or using-declarations for `vec` in `el::bench`. That would be a smaller edit, but it hides where the types come from, and a header that pulls a namespace into its enclosing scope leaks into every file that includes it. The other files that change with this one, the figures code, the R bridge and the tests, all write the types as `vec::VectorData` and so on, and calls such as VectorFileWrite become `vec::VectorFileWrite`. Writing `vec::` in full here as well keeps the code consistent. The qualification has to match in the header and in the definitions, or the declared and defined functions will differ.

No behaviour changes. The CR LF output, the plainnum formatting and the use of only `parts.front()` all stay the same. A test does not need new checks. The existing benchmarks and tests just have to compile and give the same text as before. It may also be worth a compile-only check that the header builds without a using-directive. Any other code that still names these types bare, such as benchmark mains, probably needs a look too.